Every robot rider follows the same centre line, so they all bunch onto one path down the course. Robots need to be able to ride a line shifted sideways across the track by a given number of feet, with heights still taken from the ground and speeds planned for their pace. The crest limit also seems too cautious and should rise with the rider's pace.

Today `centre_line` builds one line of `LinePoint`s, and `set_line_speeds` plans speeds for a pace: from curvature and crests, then braking backwards and accelerating forwards over the point spacing. There is no way to give each robot its own lateral position. I'll write `offset_line`, which moves each point along the horizontal left normal. I take the direction from the neighbours on both sides (i−1 to i+1, clamped at the ends), not from one segment, so that corners get a smoother normal. Left of travel with y up means adding offset·dz/len to x and subtracting offset·dx/len from z. Then y comes from `ground` plus `k_frame_height`, because the terrain under the shifted point differs. Then I call `set_line_speeds` again, since a shifted line has different curvature and crests. I read from the unchanged line and write into a copy, so that points already moved don't bend the normals of later ones. Lines shorter than two points are left alone, and points whose neighbours coincide (len under 1e-4) keep their place.

`centre_line_pace` sets `crest` to 1.2 + 0.3·pace, and the struct default of 1.2 matches the slowest rider. A test should check that a positive offset on a straight line heading +x lands at −z by exactly the offset. It should also check that heights follow the terrain and that speeds still satisfy the braking and accelerating limits.